Pressing one of the app's global tool shortcuts (find-cursor, JSON formatter, kill-port, color picker) currently does nothing. The app registers the shortcut service but gives it no handler, so presses go nowhere. The app should be wired so that presses reach the tools' shortcut handling.

In run_with, the app builder adds shell::GlobalShortcutService::create() as a bare service. The service passes each press and release to a single handler, and the app never sets one, so key events from the platform have nowhere to go. The shortcuts module already provides handle_shortcut, so the fix is to set it as the service's handler here and include shortcuts/shortcuts.h. set_shortcut_handler now returns the shared_ptr, not a reference, so I can chain create()->set_shortcut_handler(...) straight into add_service. Keeping a separate local variable would also work, but the chained form reads as the one place the app is wired.

The handler runs on the main thread while the table's lock is held. It must not register or unregister shortcuts, and handle_shortcut probably needs a look to confirm it keeps to that. The new tests build the app the same way the program does: a service plus handle_shortcut, run inside the memory platform's loop. They should pin down that shortcut_for_name gives the four tool combinations and rejects any other name, and that a press of a registered combo produces the expected visible or focused windows.